Every time a plan is opened, or the program starts again with a plan, the map forgets how the user had zoomed and panned it and shows the whole route again. Someone who keeps working on the same flight plan has to zoom back into the area they care about every session. The map should remember the last view per plan, across restarts as well, and reopening that same plan should bring back that view. A different plan, or one whose route points or projection have changed, should still show its whole route fitted to the map.

Today TMapView calls FitRoute whenever it has not been fitted yet. That happens in showEvent, in resizeEvent, and when exporting a map before it has been shown. planChanged refits when the scene changes or the route leaves the view. Nothing about the view is saved in settings. So after a restart, or after opening a file, the user always sees the whole route. I want to remember a view tied to a specific plan. The key is a SHA-1 digest of the projection definition plus every point's position, so any real change to the route or projection gives a different key and falls back to fitting. Keying on the file name would keep a view after the route was edited, so I am not doing that.

The view has to be captured just before the document is replaced. I'll connect TPlanDocument::AboutToReset to a slot that stores the current view and sets a flag. The next reprojection then calls ShowPlanView instead of applying the usual refit rule. I'm pulling the body of planChanged out into Reproject so export can reuse it. A new plan with fewer than two points, or a map that was never fitted, should not overwrite the remembered view. Otherwise creating a blank plan would lose the view. ShowPlanView only restores when the stored Scale is positive and the digest matches. That also covers empty settings on first run. TfmMain's ReadState and WriteState store the plan digest, centre and scale under Map/ keys.

The test opens one example plan on the map tab, zooms it with a wheel event, and closes the window so state is written. It then recreates the windows and opens that plan again, then a different example. The first must show exactly the zoomed centre and scale. The second must match what FitRoute produces for it.